When the user clicks Convert in the window, the conversion ignores the locale settings the program tracks. The decimal separator and platform do not follow a regional-settings change made while the program is running. The window's conversions should use the process's current locale, the same way other entry points do.

Right now the actions code calls FileIsPresent with only a name, both in Browse and in Button2Click. It also calls ConvertDxfToCsv with just the source name and destination base. The engine now takes a ConversionContext that carries the platform, the lead bytes and the decimal separator, so these calls no longer say where that context comes from. The host is the natural source. I'll ask ActionsHost for Conversion() and pass *context.platform to FileIsPresent and the whole context to ConvertDxfToCsv. In Button2Click I'll fetch it once so that the existence check and the conversion see the same settings. TForm1 forwards to CurrentShell().Conversion(). The application shell answers with its tracked settings, and the default shell builds one from the system locale the first time it is asked.

I could have each call grab a global context directly. Going through the host keeps the actions testable with a fake host. The locale-refresh test should check that after WM_WININICHANGE, a conversion through the shell's context writes records with the new separator. A comma separator needs quoted fields so that each record still has four fields. A separator longer than one character falls back to a dot.